Every statement run through the ODBC driver reads all of its result sets into memory before the caller sees anything. For results too large to hold, users need a way to read rows one at a time as the driver fetches them, through Query::Each, while Query::Open keeps returning a whole DataSet. There is also a retry problem. When the link drops before a later statement in a batch split for SQLite is sent, the connection reopens and runs the whole batch again. The earlier statements then run twice, and any rows already handed out would be handed out twice.

Today DoRun builds a RunResult. For a SQLite batch it splits the text with SplitSqliteStatements, gives each piece its own parameters by marker position, and calls RunOne for each piece. RunOne loops over the results with SQLMoreResults. A result with columns goes through ReadResult, which builds a ResultSetData holding every row, and a result without columns adds a positive SQLRowCount to rowsAffected. Nothing reaches the caller until the last row of the last result has been fetched. For large results that means all of them sit in memory at once.

To let rows flow out as they are fetched, I give DoRun a RowSink and have it return only the affected-row count. ReadResult collects the column names from DescribeColumn, calls BeginResult once, then fills one reused vector per SQLFetch and passes it to AddRow. The sink may move the values out, so the loop has to clear and reserve the vector again for each row. BeginResult is still reached only when SQLNumResultCols reports columns, so a result without columns never opens an empty result in the sink. RunOne takes the sink and a reference to the running count in place of the old out parameter.

I choose a sink over a callback pair or an iterator-style driver API because the connection layer can then supply different sinks. A collecting sink keeps Query::Open returning whole results, a dropping sink serves statements whose rows are not wanted, and a handing sink backs Each. The drivers stay unaware of which one they are feeding. The SQLite driver and the Connection::Run signature change in the same way. The recording driver and any other DoRun override probably need the same treatment, and I still have to check them.

Streaming sharpens a problem that already exists. Connection::Run catches LostBeforeSend outside a transaction, reopens, and runs DoRun again. That is only right if nothing from this statement reached the server. In a split SQLite batch, a LostBeforeSend on the second or later piece means the earlier pieces have already run. Their rows may also already be in the sink, which for Each means already in the caller's hands.

So I wrap each RunOne call in the split loop and track whether it is the first piece. A LostBeforeSend from the first piece is rethrown unchanged, so the reopen-and-resend still applies. From any later piece it becomes an EDatabaseError with the same message and details, which Connection::Run does not retry. The flag is cleared only after a piece completes. The non-split path calls RunOne once and keeps the original exception.

Tests should pin down several things. A multi-result statement must produce BeginResult followed by that result's rows, in order. rowsAffected must sum only across results without columns. Open must still fail with its error when no result set comes back. A sink that moves values out of AddRow must still receive correct later rows. For the batch case, a link lost before the first piece must be retried on a new link. A link lost before a later piece must surface as an EDatabaseError with no second run of the earlier pieces and no duplicated rows.